When the window is resized while a render is running, the picture does not follow the new size. The render's progress window lets the system show itself, so a resize can land mid-render. Afterwards the diagram bitmap and surface stay at the old size until some unrelated later resize. Once that render finishes, the view should match the window's current size.

Today FormResize lays out PaintBox1 and the scroll bars, then calls m_commands.resize() unconditionally. It calls m_commands.paint() only when m_renderer.renderInProgress is false. The comment hopes the render's caller will draw the new size next time, but nothing remembers that a resize came in. Calling resize() on the commands during a running render is also doubtful. So I want FormResize to still lay out the widgets. While a render runs, it should skip both m_commands.resize() and paint() and set a new m_resizePending flag, which goes into the header.

surfaceChanged is what runs as a render ends, so it is the place to catch up. If the flag is set, I post FormResize with a zero-delay QTimer::singleShot instead of calling it directly. That way the rerun happens after the render has fully unwound, not inside the finishing render. That needs the QTimer include. FormResize clears the flag whenever it gets past the in-progress check, so repeated resizes collapse into one rerun. The test should hold a RenderGuard, resize the window, and check that the bitmap size still differs from the central widget's. Then it calls surfaceChanged, waits until the bitmap matches the central widget's size, and checks that the surface matches PaintBox1's.